In a transaction on an EFF file, a statement's changed pages stay in the buffer pool until commit. They should reach the file as soon as each statement ends, in pages the stored map does not use, while the header (map flip and generation) waits for commit, so that a rollback still leaves the file as it was. Writing pages back more often exposes a flaw: the free-page search can hand out a physical page already taken, so two logical pages share one. That silently corrupts the file and must not happen. Sanitizer builds should also catch it.

Today `Eff_get_empty_page` walks the groups from the hint `empty_g`/`empty_i`. It works out `whole` and `start` from that hint before it reads the group's map page with `Eff_map_page`. Reading a map page can evict a changed buffer. That write-back is copy on write, so it takes free pages itself and moves the hint. The loop then scans from a start computed from the stale hint and can return a page the nested call already gave out. This was rare while pages were written mostly at commit. Once each statement's pages go out at statement end, write-backs inside the search become common, so the hole has to close.

The fix in the search is to remember `empty_i` just before the map read and compare the hint afterwards. If `empty_g` or `empty_i` changed, I set g to `empty_g - 1` and continue, so the loop picks up at the hint's group and re-reads its map page there. Only after the map page is in hand do I derive `whole` (hint index below 2) and `start`. I could have tried to keep the map page resident before the search, but the eviction path is shared, and restarting from the hint is simpler and always correct. The buffer layer needs a matching guard: after a write-back during `eff_get`, the requested page may already be in the pool as a freshly changed map page, and a second copy read from the file would lose those entries. That belongs in the other file.

The statement-end write needs to know which pages changed. So `Kbfr_touch` records the address the first time an EFF buffer turns changed, and the write-back walks that list. It skips pages already evicted and map pages, which wait for the flip. `commit_cycle` must clear the list, since commit writes everything, and so must dropping a file.

To guard the model in sanitizer builds I want a check after each commit that changed something. Every logical page maps to one physical page, a zero entry meaning the page itself and the first two slots of each group being fixed. No physical page may be claimed twice or lie past `flips.size() * E`. An unreadable map page counts as a failure rather than a crash, so I catch `Oru_error`. `e->owners` remembers the result. A file first seen damaged (negative) is only recorded, not asserted, and the check stops once it has recorded 0.

A test should start a transaction, write a record and confirm that the write count rises and the record's bytes are in the file while the first 4096 bytes are unchanged. A second statement should do the same. A rollback should leave one record, a clean `Key_verify` and the original header, also after reopening. The same statement committed must survive a reopen.